The `verify` command of lumbra-cli lists each subtitle with its video, but two things stay hidden. It does not say which language it will check a pairing in, and when a subtitle's name carries no language code it silently assumes the default. It also treats any file that is not really a subtitle, such as binary junk or a text file with no cues, as a subtitle. The plain-text and JSON output should show the language, mark when that language is assumed, and report such files as refused with a reason. A refusal should count as a failure in the exit status, and the usage text should describe all of this.

Right now `runVerify` loops over `run.pairings()` and prints either `unpaired SUBTITLE` or `paired SUBTITLE VIDEO`. The JSON form already carries `lang`, but the plain lines never show it. Neither form tells whether the language came from the file name or is the default that `pairingOf` falls back on. `VerifyPairing` now carries `languageFromName` and a `refused` reason. `pairings()` fills that reason from `SubtitleCheck::refusal` and clears the video for a refused file, so this file has to surface both fields.

For plain text, I check refused first and print `refused SUBTITLE REASON`. That branch has to come before the unpaired branch, because a refused pairing also has an empty video and would otherwise print as unpaired. Paired lines gain the language code. When the name gives none, I add the suffix " (assumed: the name gives none)". That is wordier than the "?" the upload list uses, but a command-line reader has no other hint. In JSON I add `languageFromName` as a bool and `refused` as null or a string, matching how `video` is already nulled. I set `failed` from any non-empty refusal so the exit status becomes 1, in line with subtitles that cannot be taken in. The usage text needs both the new line forms and the wider exit-status sentence. One long print line gets wrapped by the formatter, and that is fine.

The reason text goes through `printable` like the paths, while `lang` is a plain two-letter code and needs no escaping. Tests should pin down four things. A refused file prints `refused` and not `unpaired`, and it exits 1. A name without a code prints the assumed suffix and the default language. A coded name prints only the code. The JSON output carries `languageFromName` and a null `refused` for good files.